When no sound card is present, the songs still need to run in time, but nobody can hear them, so the work spent synthesizing every note is wasted while the saver runs. I want playback with nothing to hear to cost next to nothing. A song should still report "playing" for exactly its length after "play", no matter how long the sequencer sat idle first, and it should last just as long when played again. On a real output, "stop" must silence the song within about a tenth of a second, so a listener hears no tail.

Today every song is a FluidSynth player feeding one synthesizer, and both the synthesizer and the players' clocks are driven from SDL's audio callback: a player advances by counting the samples rendered. Without a device, the header says the songs run in time through SDL's "dummy" output. That keeps the timing right, but it means the dummy driver keeps calling back and the synthesizer computes every voice of every note into a buffer that goes nowhere. For a screensaver on a machine with no audio, that is a steady cost for nothing.

My plan is a silent clock of our own for the case where SDL would only offer "dummy". There would be no audio thread. Each command first renders the samples due since the last command, measured on steady_clock from a recorded start, and the players' events go to a playback callback that drops them. The player keeps tempo changes itself, so the tick count still follows the song, and the players count the same samples with no voice ever started. I considered two alternatives. Muting the synthesizer's gain would still compute the voices. A timer thread would bring back all the locking the audio device gives us now. Driving the clock from the commands keeps to the one saver thread, and the only moment anyone can observe a song's state is inside a command anyway.

Idle time is the delicate edge. If the clock started at open and the first "play" came 300 ms later, a naive catch-up would render those 300 ms into the new player and end it early. So the frame count has to skip time during which nothing played. A song played a second time from 0 must also last its full length again, not inherit leftover frames. The catch-up goes through a fixed scratch buffer of one block, so rounding is at most a block plus the player's own tick rounding.

On a real output I also want to raise kBufferFrames from 1024 to 2048. That halves the callback wake-ups, and a start or stop still reaches the ear within two buffers, about 93 ms, which stays under the tenth of a second a listener would notice. That bound needs pinning down, because a larger buffer is exactly what could let a stopped song ring out.

The benchmark tool has to say that "dummy" now means the silent clock with nothing synthesized. It should point to "disk" with SDL_DISKAUDIOFILE=/dev/null as the figure for a real card. The top-of-file comment describing the threads also needs rewriting for the two modes.

I want two tests. The first writes a one-second song, opens it, idles 300 ms, then plays it twice with 200 ms between rounds. It polls the status every few milliseconds and checks two things: the song never reports playing past its length plus 10 ms of slack (counted from when "play" returned), and it never reports stopped before its length minus that slack. The second test runs only with a soundfont and uses SDL's disk driver as the card. It waits for half a second of output, sends "stop", and waits for another half second to be written. It asserts that the output kept running and that the song was audible before the stop. It also asserts that the last nonzero sample comes less than 0.1 s after the byte count at the moment "stop" returned. Afterwards it restores the dummy driver for the remaining tests.